The table alignment group (three members) and the paragraph alignment group (four members) each carry their own copy of the same radio-group logic: wiring the members to the group, clearing them all, selecting one by index, reading the selected index and looking a member up. The copies can drift apart, and any new group of this kind would need a third copy. I want one shared implementation behind both groups, with today's behaviour kept exactly. Callers such as the controller's alignment code should keep using Select, GetSelected, Member and ClearAll as they do now.

Today ContrAlign3 and ContrAlign4 both inherit from IFeedbackRadioButtons and from their member classes (ContrAlignLeft, ContrAlignCenter, ContrAlignRight, and ContrAlignJustify for the four-way group). Each declares its own constructor, deleted copy operations, ClearAll, Select, GetSelected and Member, with the bodies defined out of line. The header comments promise the same contract for both. Select calls ClearAll and then turns the indexed member on, without calling Changed. An index outside the group does nothing. GetSelected returns the index of a member other than the first that is on, and 0 otherwise, so "left on" and "none on" read the same. For ContrAlign4, Select also leaves the changed flag alone. The constructors probably point each member's group at the object. That needs confirming in the definitions before I delete them.

Only the member list differs between the two groups, so a variadic class template over the member types fits. It derives from IFeedbackRadioButtons and from each member, and does everything by expanding the pack. A base class holding an array of member pointers filled at run time would also work, but it would still need each subclass to fill that array. It would also lose the compile-time size. The template gives each group for free, and a future group is a one-line declaration.

The subtle point is that every member is a distinct class but each derives from ContrRadioButton. So the object holds several ContrRadioButton subobjects, and a direct conversion would be ambiguous. I reach each one by casting this to the specific member type first, which is why the member types must be distinct. I collect them into a std::array sized by sizeof...(Members). GetSelected is const, so it builds its own array of const pointers rather than calling the non-const helper. The loop starts at index 1, which keeps the rule that member 0 and no member both read as 0. Member checks for a negative index and for an index at or past the size, and returns nullptr in both cases. Select returns early on nullptr, so a bad index leaves the current state untouched.

Changed stays abstract in the template. ContrAlign3 keeps its empty Changed. ContrAlign4 keeps its out-of-line Changed, its virtual destructor and the changed flag. Select never calls Changed, so the statement that Select leaves the flag alone still holds. The doc comments about what GetSelected reads move onto the two concrete classes.

Elsewhere, the out-of-line definitions of ContrAlign3's and ContrAlign4's constructors, ClearAll, Select, GetSelected and Member must go from the source file, or the build fails with members that are no longer declared. ContrAlign4::Changed must stay. The header needs <array> and <cstddef>. Anything that copies these objects was already rejected and still is, through the template's deleted copy operations.

Tests should cover the following, for both the three-member and the four-member group:
- After construction, every member's group points at the group.
- Select(i) leaves exactly member i on.
- Select with -1 or with the member count changes nothing.
- GetSelected returns i for i ≥ 1, and 0 both when member 0 is on and when all are off.
- Member returns nullptr out of range.
- ClearAll does not call Changed.
- For ContrAlign4, Select leaves the changed flag as it was, while a kick of a member still sets it.